Running a script file through `do` fails when the file starts with a "#!" interpreter line, as executable scripts usually do. The loader should skip such a first line, as the command line already does, so the same script file works both ways.

Right now `do_file` reads the whole file into `text`, raises "cannot-open" if the read failed, and passes all of it to `load_text`. A leading "#!" line goes to the loader as if it were code, so the script probably fails to load or misbehaves, even though the same file runs when started from the command line. The fix belongs here, just before `load_text`. I check whether `text` begins with "#!" and, if so, pass the pointer and length starting after the first newline. Slicing at the call is simpler than copying or editing the string, and `load_text` and the rest of the loader stay as they are.

Edge cases: if the file is only a shebang with no newline, `start` becomes `text.size()` and `load_text` gets an empty input. Files shorter than two bytes must not break the `compare`. Tests should cover a script with a "#!" first line whose code runs normally, a file that is only "#!..." with no newline, and a file without a shebang that loads unchanged. Skipping the line shifts line numbers by one, so error positions may need a look.